The tests find dialog push buttons and window tool buttons by their visible caption. Some captions even carry padding, such as " 添加 ". So any wording or translation tweak breaks unrelated tests. Tests should locate buttons by a stable identity, and still check separately that each caption reads correctly.

Today the helpers `button` and `findButton` walk every QPushButton or QToolButton under a widget and return the first whose text() equals the given string, or nullptr. That ties each lookup to the exact caption, spaces included, as with " 添加 " for adding a class or "打印校准…" in the dock. It also silently picks the first match if two buttons share a label, and the roster page's dialogs have both 确认 and 取消. I'll change both helpers to take a `const char *` object name and use `findChild` with `QLatin1String`. That is simpler and unambiguous. The widgets must then carry object names: classChangeOk and its siblings, the printRange and readRange buttons, addClassOk, and calibrate. The code that builds the widgets still needs a look to add those names.

Dropping the caption check entirely would lose coverage. So the roster dialog test gets a table mapping each object name to its expected text. It asserts that the button exists, using QVERIFY2 with the name as the message, and that its text() matches. Every other caller switches to names.